Several source files each define their own private digit and hex-digit checks, and some parsers compare against '0'..'9' inline. Digit classification should live in one shared place so every parser uses the same definition and future fixes only have to be made once.

This URL-handling file defines its own IsDigit and IsHexDigit in an anonymous namespace, alongside IsAlnum. The FTP transcript code has another copy of IsDigit, and the thread-count and split-size parsers test c < '0' || c > '9' inline. The shared ASCII header already holds byte-string helpers, so I am adding IsDigit and a HexDigitValue there. HexDigitValue returns the digit's value, or -1 for a non-hex byte. Later decoding code can then use the value directly, rather than pairing a bool check with a second conversion.

Here I drop the local helpers. IsAlnum keeps calling IsDigit, which now comes from the shared header. The bracketed-host check becomes HexDigitValue(c) < 0, which accepts exactly the same characters as before: 0-9, a-f, A-F. This file probably already includes the ASCII header, since it is one of the project's string helpers, but I should confirm that before relying on it. A test should pin down that the bracketed host check still rejects 'g' and accepts mixed-case hex digits with ':' and '.'.